When a push feed delivers thousands of resources at once, for example a large batch of fulfilled wishes, the pop-up window builds a full entry widget for every one. Only a few rows are ever visible, and a footer already counts the rest. The result is a long stall and heavy memory use for widgets nobody sees. The window should keep every record and its count, but build entries only for the newest handful. When an entry is opened, ignored or followed, the next waiting record should move up into view. Batched additions should be processed once, when the batch ends.

Today AddItem does all its work eagerly for each report. It looks up the id with Info, which scans FInfos linearly, appends the info, constructs a TUpdateItem, TWishItem or TRecommendItem and inserts it at the top of the stack. It also calls SetIcon for every new record and then Relayout. Relayout sizes the window from FList.size(). That works only because every record has a widget. With a feed of thousands, we get thousands of widgets plus a quadratic duplicate check, even though the footer shows just a count of what waits. SetUpdating only suppresses the stack's alignment, so a batch still creates every widget.

I want to separate records from entries. FRecords becomes a list of info plus kind in arrival order, and FIndex is a hash from id to info. The hash makes the one-per-resource check and Info constant time, and GetCount reads FRecords. Widgets exist only for the newest records, up to a fixed live count. A new SyncEntries decides which ids are wanted from the tail of FRecords and retires any entry outside that set. It then creates missing entries at the right row, newest on top. I prefer this to keeping widgets and hiding them, because hidden widgets still cost construction time and memory. I also prefer it to patching the stack by hand at each call site. A single reconciliation pass gives click, ignore, follow and add one path that cannot drift out of step.

Widget construction moves out of AddItem into MakeEntry, which keeps the same callbacks per kind. TakeOut splits in two. Retire takes an entry out of the stack and the list and schedules its deletion without touching the record. TakeOut is Retire plus RemoveInfo. The comment in Retire needs softening, because a retired entry is now not always under its own event. Relayout must use GetCount() rather than FList.size(), since the widget count no longer equals the record count. Because the same kind usually repeats, SetIcon runs only when the kind differs from the remembered FIconKind.

For batching, AddItem only records while FUpdating is set and raises FChanged. SetUpdating(false) re-aligns the stack, then runs Refresh once if anything arrived. That way ten thousand additions cost one sync instead of ten thousand. The click, ignore and follow handlers call Refresh instead of Relayout, so the next older record moves forward. Some edge cases need care. RemoveInfo must only erase from FRecords when FIndex actually held the id, because erasing end() is invalid. An entry that fails the TPopupItem cast should simply be retired. A click handler may already have emptied the window, which the existing FList.contains check covers, and the sync then runs on whatever remains. DiscardAll must clear both containers.

Insertion rows rely on the entries that survive already being in newest-first order. I walk from the newest record down and insert at the running row only where FMap lacks the id, so surviving entries keep their relative positions. A new record outside a batch goes to row zero, and the oldest live entry drops out and waits again.

A test should push a huge feed inside a batch and check several things: GetCount equals the feed size, List() holds exactly the live count, and the footer text counts the records beyond the visible rows. The stack should show the newest ids in descending order. Opening the top entry should reduce the count by one and bring the next older id in at the bottom. An old record should still be answered by Info while Entry returns null for it. A record added outside a batch should go on top. An end-to-end wish-feed test through the main form would also confirm that the popup ends up with the full count but only the live entries.